When the LED mode is custom (31), the LED blocks lie over the upper patch items. The CLI still burns into that area and counts all patch items as usable. It should refuse burns there and report used and free counts among the real patch items only, so that LED data is never corrupted or misreported.

In burnAndSave, the refusal message lists only three causes: an item that is not blank, too few free items, or an address above 0xFFFF. The summary line computes "used" as EfuseModel::PATCH_ITEMS minus freeItemCount(). With the model now limiting patch items to patchItemCount(), which is 24 while the LED mode is custom, freeItemCount() only counts items inside that range. Subtracting it from the full PATCH_ITEMS would count the LED area as used items. So I base "used" on patchItemCount() - freeItemCount() instead of a fixed total. That keeps the figure right in both modes, and it matches the efuse printout, which changes the same way.

The burn itself is still refused by the model through burnItem and lowestFreeItem. What the user needs here is a reason they can recognise, so the refusal text adds "an item in the LED area". Nothing else in this function changes. A test should check that an explicit item index inside the LED area is refused with nothing burned and the LED block left intact. It should also check that the "patch items" line sums to 24 under LED mode 31 and to the full count otherwise.